When the dialog receives a new non-idle device state, it writes that state to the registry on its own. The write is not tied to the drive whose request posted it. Another request, or the end of other work, can then pair the state with a different drive's kept work. The state should be kept together with the kept work of the drive that asked for it, so a later start resumes the right drive.

Today OnSetDeviceState opens the Flashwright registry key with RegistryOp and writes the DeviceState value directly whenever the state is not DEVICE_STATE_IDLE. It then registers autorun. Nothing connects that value to the drive mark stored with the kept work. Elsewhere, ReadDeviceState and ClearRegeditInfo are moving to kept-work helpers (ReadKeptRecord, WriteKeptDeviceState), so this write should go through WriteKeptDeviceState too and stop touching the registry itself. That is why RegistryOp.h gives way to KeptWork.h.

The requesting thread claims the kept work for its drive and holds it until the dialog has handled the message. So after the state is written, or after the idle path has restored the driver and settled the ended work, the dialog has to tell the test thread's m_keptWorkHold that the state is kept. That way the hold is released on both paths. This needs TestThread.h, and a guard for m_pTestThread being null. A test should pin down two things: that the hold is released after both idle and non-idle states, and that a set-aside attempted while the hold is active does nothing.